The faceting diagram pane redraws every line through every pair of its points on each paint. That count grows with the square of the model's vertices, so on large models the diagram repaints slowly even when neither the chosen vertex nor the view has changed. A repaint in that case should reuse the picture already made, pixel for pixel identical. Choosing another vertex or turning the view should still draw the lines afresh, so the diagram stays correct while idle repaints become cheap.

Today the faceting diagram, the pane of type kViewFacetingDiagram, works through every pair of the current vertex's diagram points and draws the line through each pair on every paint. The only input to that work is the vertex set with mDualBlock->SetCurrentFace and the view's orientation, such as the 2D rotation. Nothing is kept between paints, so a plain repaint costs as much as the first one. It is quadratic in the vertex count.

My plan is to move the pair-line drawing into a render-side layer, under render/PairLineLayer.h. It rasterizes the lines once and keeps the result, keyed on the current vertex and the view. A paint with the same key composites the kept picture, and a paint with a different key rasterizes again. I prefer this to rebuilding inside the view's own paint path because a separate layer can own its invalidation and expose a counter. The key has to include everything that moves the lines: the current vertex, the rotation, and probably the pane size and zoom. Otherwise a stale picture is drawn. A stale picture is worse than a slow one.

The test should expose a count of rasterized pair lines, CountPairLinesRasterized. It then checks four things. A first draw rasterizes at least ten lines. A second draw adds none and gives identical pixels. Switching to the next vertex adds exactly the same number again. Calling SetRotation2D(30) adds them once more and changes the pixels. The last check shows that the key really follows the view.